A batch run today tags every file with one set of loop properties, chosen once for the whole run. Users who velorize many files often need different settings per file, or want certain files left alone with an explanation. Let a batch run settle the loop properties for each file just before it is tagged. A file can instead be skipped, which counts as a failure. Any note about the file should be shown to the user.

Right now BatchRun::Run hands the same settings to VelorizeFile for every path. Those settings come from the run's PanelChoice, and nothing lets a caller change them for one file or refuse one. I am adding an optional per-file hook that the caller installs. Before each file, it gets a copy of choice_ to adjust and returns a FileDecision. The copy matters: one file's changes must not leak into the next, and the header says the hook may be called for several files at once. When the hook keeps the file, I reset settings to a fresh clsAcidSettings and refill them from the adjusted choice, so nothing left over from an earlier file remains.

A skipped file has to count as failed. The header promises this, yet the loop counts a failure only when ui.Outcome() reports Failed. I therefore show a non-empty note as vbCritical when the file is skipped and as vbInformation otherwise, and I am relying on a critical message setting that outcome. I still need to confirm that in the UI code. A test should pin down several things. A skipped file bumps failed and stays untouched. A note is shown with the right severity. One file's adjusted choice does not leak into the next. With no hook installed, behaviour is unchanged.